The cash-receipt dialog does not treat a bill's prepaid-card payment the way the club and the server ledger now do. A payment by prepaid card should count toward the receipt limit at 90% of its amount, but the dialog still leaves it out. When the dialog is opened on behalf of a caller (mode R), it should never offer or accept more than the bill can still issue: not more than what is left after earlier receipts, and not more than the limit however large the entry. A recorded prepaid top-up should also carry the business date. These fix refused or wrong receipts at the desk.

The dialog figures the issuable amount on show. With a bill of 33,000 in cash, it offers 33,000 when nothing has been issued and 13,000 after 20,000 has been issued. The server side is changing alongside. Its figures procedure now counts prepaid-card cash at 90%, whether the row still has its original code or has been recoded by the closing, and it still gives nothing for credit on account. A prepaid-card amount recorded with a receipt also counts. The ledger bounds each issue by what the bill may still issue from what is committed, and the day check is meant to hold that same rule. The dialog's expectations have to follow, or the desk and the server will disagree about the limit.

So I am giving the shared test bill 20,000 by prepaid card on top of the 33,000 cash. The issuable amount on show becomes 51,000, which is 33,000 plus 18,000. After 20,000 issued before, it becomes 31,000 with 20,000 cancellable. The mode R row with a prepaid amount of 0 also keeps the full 51,000. The rows that should not move stay as they are: mode R with the caller's cash still shows 30,000, and mode R with 50,000 typed in as a prepaid card still shows 45,000. That is the same 90% rule applied to the card the caller enters.

Mode R is where I am least sure of the present behaviour. None of the existing rows combines mode R with earlier receipts, and the bad-input cases never open the dialog in mode R at all. I am adding a mode R row with 40,000 issued before. It should offer what is left, 11,000, and allow 40,000 to be cancelled. The dialog would probably otherwise trust the caller's figure and ignore what the bill has already issued. The server would then refuse the issue, but only after the operator has keyed it.

For the refusals I am adding a mode column to the bad-input data, fetching it, and passing it to the open helper. Before opening, I set the dialog's CashAmt to "33000", so that mode R has a caller's figure to work from. The new case enters 900,000 in mode R. It must be refused locally with the same "more than issuable" message as in normal mode, and nothing may be sent. All other cases pass an empty mode, so their behaviour is unchanged. I considered a separate slot just for mode R, but a column keeps one path through the validation and shows the two modes side by side.

The prepaid top-up test currently checks the bill number, the amount, the masked card number and the employee. The top-up is now recorded with the receipt, under the business date. I am adding SALE_DATE to the selected string and comparing it against kDay followed by the existing fields. The masking of the card number, "164275123456****", stays as it is.

What else needs a look: the open helper has to accept a mode argument, and the cash fixture probably needs the prepaid-card payment row for the 51,000 figures to hold. I should also check that every other test using that fixture, such as the 34,000-of-33,000 refusal, still reads correctly. That refusal sets CashAmt itself now, and with the card row on the bill 34,000 would probably be within the server figure. So it is worth checking whether that case still refuses for the right reason. The tests should pin down three things: the 90% share in every on-show figure, the mode R figure bounded by what is left and refused above the limit, and the business date stored with the top-up.